The general and private full-text indexes are global objects constructed during static initialisation. Their construction order relative to other translation units is unspecified, so code that touches them early can see an unconstructed index. They should come into existence on first use and persist until the process exits.

Right now mydocs_text_index and mydocs_private_text_index are namespace-scope InvertedIndex objects built with (32768, 32768, 180000 ms, 32) during static initialisation, and the header even says so. Any other static initialiser, or a function-local static like the one in the PDF stage test that calls load_index from use_private_index_dir, can reach them before their constructors run, because cross-TU order is not defined. I'll turn each into a function that returns a reference to a function-local static. That gives construction on first call, thread-safe initialisation, and a lifetime that lasts until exit. Keeping them as plain globals with init-priority tricks would be compiler-specific.

Every use site has to move to call syntax: search_all_fields, quirewise_search_passages, documents_index, library_index, library_snapshot_mark, library_total_docs, get_total_docs, load_index, load_full_text_indexes with its shutdown hook, and the PDF stage tests. The header and the doc comments also need to describe first-use creation. A test should check that the same instance comes back on repeated calls.